Importing a big aerial picture as an underlay fails or eats all the memory. The writer wants the whole decoded picture in memory, builds each pyramid level as a full-size buffer, and codes every tile on one thread, so large scans are slow and can exceed the bitmap size limit. Imports should read the picture a band of rows at a time, keep memory to a few tile rows whatever the picture size, and code tiles on all cores, with the thread count adjustable. The output file must stay byte-for-byte the same as today's.

Right now the writer takes a TBgrPicture, a pointer to the whole decoded picture. Write resamples each of the four levels into its own complete canvas buffer, one call per level, with area weights from AreaSpans and white (kPadding) beyond the picture's right and bottom edges. It then cuts that canvas into tiles and packs each tile with a single TKolvexEncoder. Level 1 runs through the same resampler at scale 1, so the finest level's canvas is a second full copy of the picture. Peak memory is therefore about twice the picture. The importer's reader also builds a TBitmap, which raises for sizes beyond its limit.

I want the picture to come in as rows through a row source, read in small chunks, at most kRowsPerRead rows per read. The canvas rows go straight into the current level-1 band, and the white padding is filled in per row. Each finished row is also pushed into a streaming area resampler for every coarser level. That resampler hands out output rows as soon as the input rows it needs have been seen. A band, meaning one tile row of one level, is handed to a tile coder as soon as it is full. For a coarser level that happens when the resampler first asks for a row past the band. The coder codes the tiles of a band on a pool of threads.

The awkward part is file order. The header and tables come first, then level 1's tiles, then the coarser levels in turn. But coarser bands complete in between the level-1 bands. Rather than buffer them, I write level-1 tiles straight to the output and send coarser tiles to a spool, recording their offsets and sizes. At the end I copy the spool onto the output in level order. The spool is an in-memory stream unless the caller passes one, such as a temporary file. Bands are collected in the order they were submitted, so each level's tiles stay row-major. No more than kBandsInFlight bands are left waiting, which caps memory. Pixel buffers are recycled through a spare list. The coder is declared last so its workers stop before the band buffers they read are destroyed.

The edge cases are these. A chunk of rows must never cross a tile-row boundary, so each read is clamped to what is left in the band. Rows past the picture's height are all white. After the last canvas row, each coarser level still holds its full final band, which no later row has handed on, so I submit it explicitly. Coarser scales such as 1.5 or 1.67 put output pixel boundaries inside input rows, and those fall across band edges. The streaming resampler has to produce exactly the bytes the whole-picture Resample did, and that still needs a careful look at its summation order and rounding. Rows from a stream can only be read once, so a second Write must throw instead of silently producing garbage.

Around this, the public writer needs a constructor from a row source next to the TBgrPicture one, which wraps the picture in a row adapter. Write takes options for the spool, the thread count and progress. Progress now advances per band but stays monotone and ends at the total. The import tool has to open pictures as row sources. That means row readers for JPEG, PNG and TIFF, with BMP still loaded whole. It also needs a `--threads` flag.

The test should build a noisy picture that ends inside its last tile column and row, chosen so that the coarser levels shrink by non-integer factors across band edges. It should check that the output size and hash match what the whole-picture build produced, for several thread counts and with and without a caller's spool. It should also check that progress is sorted and ends at the tile total, that the spool is used only when given, that a second Write throws, and that a row source which runs out early surfaces its error.